Now that the interface can appear in another language, users may expect to type decimals with a comma, as their desktop does. The tool windows and the new-vector sheet accept only a point. Each of those windows should say plainly, at the top, that numbers are typed with a point, such as 2.5. The line should appear in whatever language the interface uses.

Right now styleFields only restyles inputs. Nothing on screen says how a decimal should be written. The interface is gaining translations, and installTranslations runs before the launcher is built. So a user whose desktop uses a comma may type "2,5" and find it rejected or misread. I want a short, translatable line at the top of each tool window and of newVectorSheet. It should sit beside styleFields and addCloseKeys, which are already called for those windows in buildTools. The text goes through QCoreApplication::translate under a "NumberHint" context, so the language in use renders it. The label gets an object name so tests can find it, and it wraps so it stays readable in narrow windows.

I put it at index 0 through a QBoxLayout cast. That cast assumes each window's top layout is a box layout. If any window uses a grid or has no layout, the cast returns null, so I still need to check every .ui form. A test should confirm that every tool window and the vector sheet have exactly one numberHint label, and that it is the first item in the layout. It should also check that the label's text comes out translated when a translation is installed.